Drawing a sub-menu entry looks up that entry's font from the menu file twice: once by the caller when it works out the button area, and again inside the label drawing routine. The label should be drawn in the font the caller already fetched, so the font is read only once per draw.

Today drawSubEntry calls Get_Sub_Menu_Font for both states into fonts[0] and fonts[1] to compute the area it restores. It then calls Draw_Mouse_In_Rect(entry, selected), which declares its own MENU_FONT and calls Get_Sub_Menu_Font(selected, ...) again. That routine goes through Get_Menu_Font on gAutorunInfo.menuFile, so the same lookup runs a second time on every draw of an enabled entry with a label. I'll make Draw_Mouse_In_Rect take a const MENU_FONT& and delete its local lookup. The declaration comment should point to Get_Sub_Menu_Font as the source of the font. I'm not caching the font inside the routine, because the caller already holds both fonts.

The early return for a disabled entry or an empty label stays ahead of any font use, and colour selection is unchanged. drawSubEntry will pass fonts[selected ? 1 : 0]. I still need to search for any other callers of Draw_Mouse_In_Rect and update them. A test should check that a selected and a normal label render in their own fonts and colours, exactly as before.